Some files under app/run no longer match the project's formatting style. Include lines are out of alphabetical order, and a few one-line function bodies and wrapped expressions differ from what the formatter produces. Bring these files back in line so formatter checks pass and future diffs stay clean.

In this file the include block lists "app/run/file_access.h" before cp1252.h and db_connection.h. That breaks the alphabetical order the formatter sorts includes into. DataParaBanco is also written as a one-line function, and the style wants the body on its own lines. The same pattern turns up elsewhere: CarimboData is one-liner, two other files have file_access.h out of place in their includes, and in SegundoEstagio the log.AddSalvar call and the datas concatenation are wrapped differently from the formatter's output.

Running the formatter over the whole set is better than hand-editing a single file. It keeps the fixes consistent, and the next formatting check then has nothing left to flag. This is purely about layout. The "yyyy-mm-dd" format and the comment explaining why it is used stay as they are, as do the include set and every string literal. No behavioural test applies. The build should still compile, and a second formatter run should report no differences.